During a firmware flash, the "time left" shown on the progress bar is wrong for images whose pages cost different amounts of time. Erased pages of 0xFF bytes go about twice as fast as the rest. Because of that, the estimate drifts instead of being right from the first pages. The transfer dialog should be able to estimate time left from how much the pages cost, not from the bar position alone.

Today CTransferDlg::SetProgressRange(maximum) sets the bar's range and starts progressText_ with only minimum and maximum. SetProgress(position) moves the bar and asks progressText_ for text at that position. So the pace is bytes per millisecond. When a flash image ends in erased pages that are only read back, the early pages are slow and the estimate overshoots. The progress text helper is gaining an optional work total and a workDone count. The dialog has to pass those through.

I'll add overloads SetProgressRange(maximum, work) and SetProgress(position, workDone) that forward to start and at. The old one-argument forms will call them with 0, so callers that have no separate work measure behave as before, assuming 0 means "go by position" in the helper. I'm keeping the bar on position and only the estimate on work. That lets the flash dialog show a page as it starts while still counting work only for finished pages. A test should flash an image with a trailing erased quarter and check that the time left shown early is within about 10% of the real time left.